Every step, the tile expansion pass checks every active tile for missing neighbours and live border cells. With large active fields this repeated scan is wasted work. Missing tiles only matter where a change actually reaches them. Expansion should cost in proportion to such changes, and the evolution must stay exactly the same.

Today Expand walks all of active_. For each non-empty tile it scans the eight neighbour pointers and, if any is null, derives from its edge rows and column summary which tiles to create. But a missing tile holds no live cell, and it stays that way until a change beside it reaches it. Only two kinds of tile can need a new neighbour: tiles without history (just read in, or under a new rule, flagged by historyKnown being false) and tiles whose border changed next to a missing tile. WakeReaders already computes, per direction, whether a change reaches a neighbour, and it already skips null ones. So I will record the tile in a new bordering_ list there, instead of rediscovering it by scanning.

I will move the per-tile body into AddTilesBeside and call it for active tiles without history and for bordering_, then clear bordering_. A tile may end up listed twice or already covered by the first loop. That is harmless as long as AddTile fills in the neighbour pointer, which I still need to confirm. I also need to check that nothing in bordering_ gets freed by Collect before Expand runs, and the file's comment must be rewritten. Tests should cover a glider leaving into empty space, a freshly loaded pattern at tile edges, and a rule change, each matched against a reference.